Some merchant lines hold an item name in the repair or tier column, but those items never show up in the merchant's fixed stock, because only the later name columns are read. They should be stocked, in column order, the same way as names in the later columns.

Restock_Merchant walks the line's columns from COL_FIRST_STOCK, which is 8 today. It skips any entry shorter than STOCK_NAME_MIN and hands out slot numbers through n. Columns 6 and 7 (COL_REPAIR, COL_TIER) are never looked at, so a name put there is dropped. The simplest fix is to start the scan at COL_REPAIR. The existing length check already passes over the usual one- or two-character repair and tier values, so I need no special branch for those columns. An entry of three or more characters there is treated as an item name. Because stock now begins at column 6, any such name there takes an earlier slot and shifts the numbers of the items after it.

The length threshold is now the only thing that separates a number from a name. I should check how STOCK_NAME_MIN is defined, and whether other code that reads the repair and tier values, or uses COL_FIRST_STOCK, still behaves correctly. A test should cover three lines. In the first, short repair and tier values add nothing. In the second, a long value in the repair column becomes the first stock item. In the third, repair, tier and name columns all filled keep their column order.